In the roster grid, a rating or number-list cell can only be set to an absolute number. The bulk edit dialog already accepts relative input such as "+=3" or "-=2", which moves the current value by that amount. Typing the same thing into a grid cell is refused by the spin box, so users who want to nudge one player's rating have to work out the new number themselves. Grid cells for these fields should accept "+=N" and "-=N" just as the bulk dialog does, and plain numbers should keep working within the field's range.

Today FieldDelegate::createEditor gives Rating and NumberList fields a plain QSpinBox with its range set to the field's low and high. setModelData then writes QString::number(box->value()) back to the model. A QSpinBox validator rejects anything that is not a number in range, so "+=3" cannot be typed at all. Even if it could be, the delegate would only pass on value(), and the relative intent would be lost. The model side probably already understands relative text through RosterGridModel::typedEdit, and the parsing likely lives in player/relative_edit.h as typedStep(field, text). That still needs a look, but it points to the fix: let the editor hold the typed text and hand it through unchanged.

I'll subclass QSpinBox inside the file's anonymous namespace and keep a reference to the Field, so typedStep can check input against that field's rules. I'm choosing this over a QLineEdit with a custom validator because the arrows, the wheel and the range clamping for plain numbers should keep behaving as they do now. In validate(), anything that doesn't start with '+' or '-' goes to QSpinBox::validate. Text that typedStep accepts counts as Acceptable. While the user is still typing, "+", "-", "+=" and "-=" have to be Intermediate, or the partial input gets rejected before it is finished. Everything else is Invalid. A lone "-" is also the start of a negative number, so it is already Intermediate either way.

valueFromText has to stop the spin box from turning "+=3" into a number. When the text is relative, it returns the current value() so that interpretText leaves the value alone. setModelData then sends relativeText() if there is one, and the number otherwise. Because the custom class lives in an anonymous namespace without Q_OBJECT, I'll use dynamic_cast to detect it. I'll also note that a string like "-5" typed into a field whose low bound is negative goes to typedStep before QSpinBox sees it. If typedStep doesn't accept it, it ends up Invalid. That is worth checking against the fields' ranges. The Field reference must outlive the editor, which probably holds since fields belong to the model.

A test should open an editor on a rating cell, type "+=2", commit, and check that the model receives "+=2" and the stored value goes up by two. It should do the same with "-=". It should check that a plain in-range number still commits as that number, and that text like "+x" is refused.